Calling a drawing method on a PathInterface that has already been released still reads and validates the method's arguments before it notices the path is gone. So MoveTo, LineTo, BezierTo, AddRect and AddArc on a released path can raise argument errors, or run metamethods on the point and rect tables passed to them, even though the call can do nothing. A released path should act as the header describes: it reports that it is released and gives no values, with no further work on its arguments.

Right now each of these methods calls CheckPath on argument 1 and then reads the rest: CheckFloat for MoveTo and LineTo, GetPointF32FromLua for BezierTo and AddArc, GetRectF32FromLua for AddRect. Only at the end does it call LivePath(block) and act if the path is still live. On a released path that order is wrong. A bad argument raises a Lua error instead of the released-path report, and a table argument has its fields read, which may run __index metamethods, all for a call that will change nothing.

The fix I want is an early return: if LivePath(block) fails right after CheckPath, return 0 before touching any argument. I keep the later LivePath call that takes the path just before using it. Reading a table can run arbitrary Lua, and that Lua could call Release on this same path in the middle of reading the arguments, so a pointer taken before the reads could be stale. Checking twice costs little and covers both cases: a path already released when the call starts, and one released during the argument reads. Moving the only check to the front would be wrong for that second case. LivePath probably emits the "Attempting to use a release PathInterface" report itself, so the early path probably reports once and returns, but I should confirm that. ClosePath and Release need a look to see whether they read any arguments. I also update the file's header comment so it states this ordering rule.

Tests should release a path and then call each method with bad arguments: there should be no argument error and no value returned. Passing a point or rect table whose metamethod counts its reads should show that no reads happen. Another test should use a live path and a metamethod that releases it during the read, and the call should return cleanly without drawing anything.